The source tree has drifted out of line with the project's clang-format style. Include blocks and using-declarations are no longer sorted the way the formatter sorts them. One-line function bodies, long signatures, wrapped calls, trailing comments and test macro invocations are laid out by hand and break differently from what the formatter produces. As a result, running the formatter over the tree or checking formatting in CI shows a pile of unrelated whitespace churn. That churn hides real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour.

Right now several files disagree with clang-format, including the socket server, the shm server, the hybrid handler, the request decoder header, the receive buffer and a few tests. In the socket server, "engine_api/base64.hpp" sits before "engine/request_decoder.hpp", which is out of sorted order. The same thing happens with "engine_api/inference_request.hpp" in another file, and with the dtype_name using-declaration in a test. Accessors such as socket_server_options, shm_server_options and hybrid_options are written as one-liners. The configured style evidently does not allow that, so the formatter splits each body onto its own lines.

The wrapping disagrees too. The formatter rebreaks the append_echo_head calls, which take a lambda argument, so that all the arguments start together on one fresh indented line after the open parenthesis. The `body` computation in answer_infer breaks after the `=` instead of inside the expression. `struct stat info {}` loses its space before the braces. The declarations of receive_some and decode_inference_request are over the column limit. The trailing comment on HybridReply::write_limit is also too long, so that member gets split awkwardly. I would rather accept that ugly result than reword the comment, because the point here is to match the formatter mechanically and not to edit prose.

The alternative would be to tune .clang-format until it accepts the existing hand layout. That moves the target and would likely churn every other file in the project. The right fix is to run the formatter over the affected sources and commit exactly what it emits, with no manual touch-ups, so a second run is a no-op. I still need to check that the clang-format version I use matches the one CI runs. Different versions place lambda arguments and `info{}` differently, and a mismatch would just reintroduce diffs.

Nothing semantic should move. Reordering the includes is only safe if no header depends on the order of inclusion. engine/request_decoder.hpp and engine_api/base64.hpp should each be self-contained, so the build will confirm that. The reordered using-declaration is harmless. For verification, the whole project must build and the existing tests must pass unchanged, including the BulkCopy parameterisation and the FrameWrite message check, whose string literal must stay byte-identical. A clang-format dry run with -Werror over the tree should then report nothing.